The simulated serial transport reports its errors in hard-coded Chinese text that translation tools cannot pick up. Users running the program in another language see these messages untranslated. They should be translatable in the same way as the real serial port's messages.

Right now SimTransport::write builds three Failure descriptions with QStringLiteral. These are the port-not-open message, the injected write failure when m_writes reaches failWrite, and the hangup fault that is set when an output has hangup. Because QStringLiteral bypasses the translation system, lupdate never extracts these strings, and they always appear in Chinese. The real serial transport, the link code and the CLI are being switched to tr and translate, so the simulator has to follow or it falls out of step. I'm wrapping each string in tr, using the class's own context. That means SimTransport needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist, and I still need to check its header. I keep the Chinese source text exactly as it is.

The hangup message is built inside a callback, so tr has to resolve there too. Probably that callback is a lambda capturing this, which needs checking. I'm not using QCoreApplication::translate with a hand-written context, because the transports are classes and tr keeps the context tied to the class. The port-not-open string is identical in SimTransport and SerialTransport, so it gets separate entries under each class context, and translators have to fill in both. A test should check that, with no translator installed, the failure descriptions still match the current Chinese text. Existing tests that compare these strings should keep passing.